Reading a text file is written straight against POSIX: stat, open with O_NONBLOCK, fstat, read with an EINTR retry, and close. It also turns errno into messages with strerror. So the reader does not build or behave the same on Windows. The other parts of the tool are moving off direct system calls as well. The wanted outcome is a reader that works the same way on every platform. It still refuses directories, FIFOs, devices, sockets, missing files and oversized files with the same wording, still avoids blocking on a FIFO that appears between checks, and still strips a leading byte-order mark.

Today readTextFile calls ::stat on the path and maps ENOENT to "no such file". It runs checkRegular on the struct stat, whose kindOf decodes st_mode with the S_IS* macros. Then it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and checks again. It reads in a loop that retries on EINTR, grows the buffer up to maxTextFileBytes + 1, and closes the descriptor by hand on both the normal path and the catch path. The file-type checks, the error text and the cleanup all depend on POSIX headers, which is why this file cannot be shared across platforms.

The project already has portable pieces elsewhere. There is a platform_error exception, plus file checking through file_check.h. Other modules, such as the supervisor and the shell input, are swapping their own poll, write and _exit code for these helpers. So I move to those same pieces rather than wrapping this file in #if !defined(_WIN32) blocks. Blocks like that are exactly what the neighbouring files are dropping. I look at the file through examineFile and get back a file_facts with a kind and a size. A missing file comes back as the kind file_kind::missing instead of an errno, so I keep the "no such file" refusal by testing for that kind. kindOf becomes a switch over file_kind. Its default returns the old fallback "not a regular file", and the four specific messages keep their exact wording.

The race the old comment described still needs covering. The path might turn into a FIFO between the first check and the open. I keep the same two-step pattern: check the named path, open an input_file, then check the opened file's own facts() before reading. The comment now says opening does not wait for a writer. That holds only if input_file opens without blocking the way O_NONBLOCK did, which I still need to confirm in its implementation. The input_file object owns the handle, so the explicit ::close on both paths goes away and the destructor closes it even when checkRegular or refuse throws.

Errors change shape too. The read loop no longer sees negative counts or EINTR. file.read returns a size_t, and 0 still means end of file. The portable layer is expected to retry interrupted reads and to throw platform_error on real failures. That needs checking in its code, because the loop now depends on it. The whole sequence, from examine through open and read, now sits inside the try, and the catch turns a platform_error into refuse(path, error.what()). The refusal still carries the path prefix, and the text_file_error thrown by refuse is not caught by that handler. I drop the includes for cerrno, cstring, fcntl, sys/stat and unistd. For the size I compare facts.size to maxTextFileBytes directly, which assumes the size field is unsigned and wide enough. That should be checked in the header.

Some behaviours stay the same. The buffer starts at the opened size plus one, doubles while it is full and still within the limit, and the "too large" message after reading is unchanged. Trimming to the filled length and stripping the BOM are the same too. Callers, such as replay_trial, probably see no difference in the wording of refusals, except that strerror text becomes whatever platform_error reports.

Tests should pin down the refusal messages for a missing path, a directory, a FIFO (where the platform has them) and a file over the limit. They should check that a regular file reads back in full, with any leading BOM removed. A file that grows past the limit between the check and the read must still be refused. And no descriptor should leak when a refusal throws after the file is open. That last one is hard to observe directly, but repeated refusals inside a loop would show it.